The draw summary that the flop and turn decision rules consult carries a separately stored "has any draw" flag. Whoever builds the summary must remember to keep that flag in step with the individual draw flags, and if they ever drift apart, rules such as overbet protection, semi-bluffs and the multiway folds would disagree about whether the bot holds a draw. The answer to "do I have any draw?" should always follow from the draws actually recorded, with no separate value to maintain. Every rule that asks the question must keep making exactly the same decisions as before.

Right now every flop and turn rule that cares whether the bot is drawing reads a plain `any` member on `v.c.draws`. Examples are `OverbetProtection`, `SeveralPlayersIn`, `AnyDraw`, `SemiBluffTest`, `BigDrawAgainstAll` and `NeedsAGoodDraw`, plus their turn counterparts such as `DrawingTexture`, `OverbetFold`, `GoodDrawTest` and `AfterBetFlop`. That member is data, not a derivation, so it is only as correct as the code that fills it in. Any path that sets one specific draw flag and forgets `any`, or changes a flag later, leaves these rules reading a stale answer.

I want that question answered by the draw summary itself. I'll turn `any` into a member function, `Any()`, computed from the component draw flags. The stored field then goes away. Every reader has to move to the call, and the compiler will flag any I miss. The builder code that used to assign `any` also needs a look and has to stop doing so. I prefer a method over keeping the field and adding an assertion that it matches the components. An assertion still leaves two sources of truth and only catches drift in builds that check it. A computed accessor makes drift impossible.

The main risk is changing meaning. `Any()` must be true in exactly the cases where the old flag was set, so I need to check what the builder put into `any` before I write the body. In particular, I need to see whether gutshots were counted. `AnyDraw` tests `!v.c.draws.Any() && !v.Gutshot()`, and `RaiseIntoStabber` lists `v.Gutshot()` and `v.Outs() >= 8` separately. That suggests gutshots and raw out counts probably were not part of `any`, and they must not slip into `Any()`. Similarly, `OverpairOverride` and `TopPairOverride` pair the draw check with `v.Outs() >= 12` as an alternative. That suggests `Any()` should stay about flush and straight draws, not every source of outs.

Every use is a negation, a conjunction or a disjunction inside larger boolean expressions, for example in `NeedsAGoodDraw`'s final return and the `kept` exceptions. A mechanical swap of the member read for the call keeps the logic identical. I won't touch any surrounding comparisons like `betRatio` bounds or `pairRank` thresholds. In `SemiBluffTest` the longer name pushes the condition over the line limit, so I'll rewrap that condition across lines without reordering its terms. The same swap applies in the other flop files (semi-bluff guard, dead-money calls, overpair and top-pair overrides and lay-downs) and throughout the turn rules. The method should be `const` because it is called through a const view.

There is also a subtle question about when the draw summary is copied or constructed with defaults. With a stored flag, a default-constructed summary had `any` false. A computed `Any()` on all-false components also returns false, so that case agrees. If some code set `any` directly to force a decision without setting a component, that code will no longer compile. I'll need to look at it individually rather than patch it blindly.

For tests, I want a unit check on the draw summary. `Any()` should be false when nothing is set, true when each qualifying component is set on its own, and unaffected by a gutshot alone if that matches the old builder. On the decision side, I want a few regression cases. `NeedsAGoodDraw` on a dangerous board should fold with no draw and not fold with one. `AnyDraw` should still call or raise on a gutshot alone. `OverbetProtection` should still fold an underpair facing an overbet only when no draw is present.